When the display is lost and the game's display-lost ending itself faults (for example while it saves the kept state), the process hangs forever and never exits. It should instead end at once, with status 1, printing nothing and leaving the state file as it was.

Today EndOnDisplayLoss guards itself with a static atomic "ending" flag. The first caller sets it and goes on to save through SaveKeptState. Any later caller finds the flag set and sleeps forever, on the assumption that it is a second thread waiting for the first to finish. But if the save faults, the fault handler brings control back into EndOnDisplayLoss on the same thread. That thread sees the flag already set and sleeps, so nothing is left to end the process. I want to tell that re-entry apart from another thread, and a thread_local flag set just before the save does that. When the re-entering thread sees it, it calls std::_Exit(1) at once, with no further cleanup, so we do not run into a half-finished state again. Other threads still wait as before.

The test test app needs a way to make the state write fault. I add a "savefault" step that swaps platform_ReplaceFileHooks.write for a writer that stores through a bad pointer. The test stops at "frame" with "savefault" and checks four things: the app reached its waiting point, the status is 1, stdout and stderr are empty, and no state file exists.